The shelf list is hard to use without a mouse and hard to read. Keyboard focus on a row is not drawn, and the expired header's "Opruimen…" link cannot be reached with Tab. Some freshness colours are too faint against the list, especially under a selected row. Text needs at least 4.5:1 contrast.

Today the row delegate tints a selected row by setting the palette highlight's alpha to 0.18 inline. Nothing marks the row that has keyboard focus. The "Opruimen…" link in the expired header is text painted by the delegate, darkened while pressed, so Tab can never land on it. The freshness colours are the desktop's red, orange and green, lighter on dark backgrounds, plus a fixed amber. Several of these probably fall under 4.5:1, and more so over the selection tint. A real button widget on the viewport will need the same focus ring as the rows, and the same tint.

In this header I declare three shared pieces. rowHighlight returns the faint selection tint, so the delegate and anything else use the same value. paintFocusRing draws a highlight-coloured ring inside a rect, so the row and the button look alike. contrastRatio gives the WCAG ratio, and it mixes translucent text with its background first, because secondaryTextColor is translucent. That function lets a test check that every freshness colour, and the secondary text, keeps at least 4.5:1 against the base and against the base under rowHighlight, in light and dark palettes. It also lets me choose the new colours by the numbers. The header needs QRectF and a forward declaration of QPainter.